The compression tests script dialogs by raw resource numbers like 146 and 1055, with a comment noting which button each one means. This is hard to read, and the tests would silently break if the resource IDs were ever renumbered. The tests should refer to dialogs and controls by their symbolic names instead.

In this failure test, the same-name prompt is answered by targeting dialog 146 and pressing control 1055, and only a trailing "overwrite" comment tells the reader what that means. The same literals recur across the zip, tar and lzh tests. Other bare numbers there include 142 and 1216 for the progress dialog and its abort button, 144 for the password dialog, and 1056, 1047, 147 and 1052 for skip, rename and the new-name field. If the resource script ever renumbers one of these, every copy drifts out of sync with nothing to flag it.

The project's resource header probably already defines these IDs. I'll include "resource.h" and use IDD_SAME_NAME and IDC_OVERWRITE here, and do the same in the sibling test files. A local constant table in the tests would just duplicate the header and could go stale itself. The values should not change, so test behaviour stays the same: the Repeat::Always answer to overwrite still applies for every writer and fault case. I still need to check that the header compiles cleanly in the test target.